The sending side's dependencies are becoming a single interface that one object implements in full, instead of a bag of separately assigned callbacks. The benchmark sender still fills in the old callbacks one by one. It also never supplies the progress-clearing and selection-clearing hooks. It has to keep building and behave exactly as before. Offers and uploads go through its client collection, it presents the fixed "Bench Sender" device, it reports progress, and it times each finished file. The optional send history must still be skipped when it is turned off, so the pure transfer path can be measured.

Right now the Sender's constructor builds a SendPorts value in place and assigns a lambda to eight of its hooks. The clients come from `_clients`, and the own device is fixed as "Bench Sender", version 2.1, port 7826. The uuid is "bench-sender" and the send mode is `SendMode::multiple`. Progress goes to `_progress`. The history hook dispatches to `_history` only when `keepHistory` is set, but it always records a `SteadyClock` timestamp in `_finishedAt`. The value is moved into the SendNotifier. Two hooks are never assigned: `removeAllProgress` and `clearSelection`. Empty std::functions like that would fail if the notifier ever called them.

SendPorts is becoming an abstract class with pure virtual methods, so brace-assigning lambdas no longer compiles. The notifier probably holds the ports by reference instead of owning a moved copy. The test fixture already takes this route: a final nested class implements SendPorts and reaches back into the fixture through a reference. I'll mirror that here with a private nested `Ports` that holds a `Sender&`. Inside the constructor I could build a local subclass, but the notifier would then be left pointing at something destroyed. It would also read less clearly than a named class that sits next to the other members.

Lifetime and ordering need care. The ports object has to be a member that is constructed before `_notifier` and destroyed after it. I'll declare `_ports{*this}` right after `_clients` and ahead of `_notifier`. Its methods read `_clients`, `_progress`, `_history` and `_finishedAt` lazily, at call time and on the core loop. That makes the `*this` reference safe during initialisation, even though `_clients` is assigned later in the constructor body. The destructor already clears all sessions on the loop before the members go away, so no port call should arrive once the members start to unwind.

Every pure virtual now needs a body. `removeAllProgress` and `clearSelection` become deliberate no-ops. The benchmark has no selection to clear, and it removes progress per session. This is more robust than before, because a stray call is now harmless rather than a throw. `deviceUuid` can simply return the string literal, since it converts to the optional. Whatever SendNotifier's constructor now takes needs a check, to confirm it accepts a `SendPorts&` as the test fixture's call suggests. Any other site that still builds the old callback struct must move over as well.

For verification, the benchmark should compile and run a background send to a peer. The whole batch should report success, and one timestamp should land in `_finishedAt` per finished file whether or not `keepHistory` is set. With `keepHistory` off, nothing should reach the send history. The device that peers see must still be "Bench Sender".